The event settings page and the new-event wizard each build their own date, time, recurrence and startup-interval controls, and each wires them up with its own handlers. The two copies already drift: how recurring is switched on, which controls go grey when there are no events, and which types take a custom sound or ignore the time. I want both screens to show and behave the same for these controls. The object names, captions and accelerators that tests and users rely on must stay as they are on each screen.

Right now the settings page builds everything by hand in buildLeftColumn: a date and a time picker, a "Recurring" check box, two "Every" radio buttons in a button group, two BoundEdits for the day and month counts, and their buddy labels. setRecurrenceControls decides which of these are enabled. The handlers are cfgRecCheckBoxClick, RecDRBClick and RecMRBClick. Each keeps EvRec and EvRecMonth consistent, and ShowCurrentEvent repeats the same branching to show a stored event without writing it. The wizard has its own check box, dRB, mRB and interval pickers, along with wizRecCheckBoxClick, wizDRBClick, wizMRBClick and IntervalCheckBoxClick. That is the same logic written a second time.

I plan to move the date, time and recurrence block into one composite widget, and the startup interval into another, and have both screens use them. Each screen gives the widget a table of object names and a days caption. The page keeps "cfgDatePicker", "RecDRB", "cfgRecEdit" and so on with "day(&s)". The wizard keeps "wizDatePicker", "wizDRB" and the rest with "d&ay(s)", so lookups by name and the mnemonics do not change. The count edits are bound to table fields on the page, so the page passes a factory that creates a BoundEdit for EvRec or EvRecMonth, capped at 3 characters and sized to "00000". I could instead have had the widget create plain edits and sync them by hand, but that would break the binding the page depends on. The widget reports a single recurrence value (None, Days or Months) in place of three separate signals. That lets the page handle it in one switch. None clears both counts, Days sets EvRec to 1 and EvRecMonth to 0, and Months does the reverse. Only one count is ever set, as before.

The page ticks straight to days, as cfgRecCheckBoxClick did, so its widget is built with the option to choose days on tick. For the wizard I still need to check which option matches its current wizRecCheckBoxClick before I pick one. The type rules should also have a single home. Which types take a custom sound (Notification, CheckMailbox, StartupMessage) moves to a shared helper. The rule that the time does not apply to a startup message moves into the group's per-type display, so the page's showTypePanel and the wizard's showStep both call the same thing.

Signal suppression is the subtle part. The page currently uses QSignalBlocker plus m_filling to keep redisplays from writing back. If the group's show methods block their own children's signals, cfgDatePickerChange and cfgTimePickerChange no longer need the m_filling check. onFieldChanged then becomes two plain show calls, and cfgAddButtonClick can call the show methods and read date() and time() back without blockers. m_filling still matters for the type combo and the other panels, so ShowCurrentEvent keeps it.

Enabling needs care. setEventControlsEnabled no longer lists the pickers and the check box. Instead it tells the group whether it is usable, and that must disable the whole recurrence row too, because NoEventsState used to turn off the radios and edits explicitly. Before any event is shown, the constructor leaves recurring unusable, and openPage makes it usable again. The wizard sets up its interval window with a single call using 18:19:56 and 18:20:01, unticked.

Tests should check several things. Every object name on both screens is still found. Showing an event with EvRec or EvRecMonth set selects the right unit and writes nothing. Ticking recurring writes 1/0, switching units writes the reverse, and unticking writes 0/0. After NoEventsState no recurrence control is enabled. The time picker is disabled for a startup message and enabled for the other types. Adding an event stores the clock's date and its time truncated to whole seconds, exactly once.